Settings saved to the ini file do not survive a save-and-reload intact when a plain (unquoted) string value starts or ends with a space or tab, or is itself wrapped in double quotes. On reading back, the outer blanks are trimmed or the surrounding quotes are stripped, so the user gets a different value than they entered. This affects string settings, timestamp formats and the per-format extension field. Values should round-trip exactly. Ordinary values should still be written plainly as today, so existing files keep their familiar look.

Right now WriteKey writes a std::string field through Quoted only when the key carries kQuoted. Otherwise it writes the raw text. WriteFormats does the same for each entry of TimestampFormats and for each format's Extension: the text goes straight into doc.Set. The reader probably trims outer blanks and removes a matching pair of outer double quotes. That means a timestamp format ending in a space, or an extension like "\"txt\"", comes back changed. I should check the reader to confirm exactly which characters it trims. I am assuming space and tab.

I don't want to quote every bare value. That would change the look of every existing file and would treat kQuoted keys and bare keys the same. So I'll add a small helper that keeps the plain output unless the plain output would be misread. It quotes the text with the existing Quoted when the first or last character is a space or tab, or when the text is at least two characters long and both starts and ends with '"'. An empty string stays empty. A single '"' is left alone, because there is no pair for the reader to strip. This depends on the reader's unquoting taking the inner text literally, with no escape handling. Then wrapping '"abc"' gives '""abc""', which strips back to '"abc"'. I need to confirm that.

The same helper goes in all three bare string writers: the non-kQuoted branch of WriteKey, the timestamp formats and Extension. The Bracketed header texts already have their own delimiters, so I'm leaving them alone. Tests should save and reload a set of values and check they come back unchanged: a leading space, a trailing tab, a fully quoted string, a lone quote, an empty string and a plain value. They should also check that the plain value is still written without quotes.